When a script sets tray-icon handlers and then its runtime goes away, for example through a quit request, the tray keeps handing clicks to handlers that belonged to the dead runtime. Tray clicks should fall back to the normal behaviour once the runtime that installed the handlers is torn down.

Scripts also need to reach the running viewer. They should be able to list the carried movies, read the movie's size and change the window's shape from a named region, with the region scaled to the window's current size. These behaviours need test coverage so they do not regress.

Today the tray's event sink is set by script code and then simply stays. If a script installs click handlers and the runtime is later torn down (Tarpo_Quit does that), nothing clears the sink. A later left click on the tray icon would still route into handlers owned by a runtime that no longer exists. The existing tray test already checks that a right click reaches the script handler and records 2. I want to extend it: make sure an engine exists, fire Tarpo_Quit, click again, and check that nothing new is recorded.

To clear the handlers I hook into runtime teardown through ScriptRuntime::AddRuntimeTeardown, registered from the CProjectorApp constructor. Tests create many app instances, so the hook must be registered only once. A function-local static initialised by a lambda does that. Because it is registered once, the hook cannot capture `this`. Instead it looks up the current app through GetApp() and calls Tray().SetEventSink({}) on it. For that lookup to be right, InitInstance calls SetApp(this), and ExitInstance resets it to null, but only if the current app is still this one. That guard matters when instances overlap in tests. After exit the hook finds no app and does nothing, which is the edge case that must not crash.

The same app accessor serves the host-side operations that scripts call, collected in viewer/app/Host.h: GetMainFrame, GetMovieSize, FillMovieArray and SetWindowShapeFromScript. Having one global entry point keeps these free functions simple. The alternative is threading the app through the script engine's context, which would touch much more of the engine.

For the new viewer test I write a small region file, mask.bin, whose layout the comment describes as a 100 by 100 square at the origin. I list it in the manifest as "square". I configure a 320 by 240 window, while GetMovieSize should still report 640 by 480, so the region has to scale by a half. The test then checks several things. FillMovieArray yields exactly one entry, the path of program/catalogo.swf. Calling SetWindowShapeFromScript with 1 and "square" sets appearance.windowShape to 2, and after pumping the loop the frame mask is the 50 by 50 rect. Calling it with 0 sets windowShape back to 0 and leaves the mask empty. Finally, after ExitInstance, GetMainFrame returns null, which pins the SetApp cleanup.

Other changes go along with this. The MoveSizeWatcher run logic moves out of eventFilter into a public note(). The filter still reports only spontaneous moves and resizes of a visible window, and only when not suppressed. Tests can then drive note() and finish() directly. They should show that a run enters once and exits once, that nothing is reported while suppressed, and that a programmatic QMoveEvent does not start a run. A WindowRules test pins AnimationPath. It steps one pixel per step along x, falls back to y when x does not change, and returns an empty path when start equals end.

The test files that use these functions need the new Host.h include, along with CoreObjects.h for the script value helpers. I still need to check that array entries and the string conversions behave as the test expects for ANSI paths.